Pages in the web view never hear that they have loaded. Only window.onunload runs, once, when the page goes. Scripts that wait for window.onload, or call addEventListener for DOMContentLoaded, load or unload on the window or document, never run their setup, so many ordinary pages stay inert. The view should raise DOMContentLoaded, then load, once after the document's scripts run, and should honour listeners added to the window and document. Nodes that scripts build or take out of the tree also need to be accounted for and freed with the document.

Today PageDOM has one lifecycle hook. unload() runs the page's window.onunload handler once, guarded by unloaded_. Nothing fires after the document's scripts finish, and no event-listener registry exists. I plan a loaded() entry point next to unload(), guarded by its own loaded_ flag so it fires only once. Both entry points go through one private dispatch(PageEvent) that hands off to a new page_events module. That module owns addEventListener and removeEventListener for the window and document, and the order of dispatch. DOMContentLoaded goes to the document's listeners, then the window's. Load and unload go to the window's on-property first, then its listeners. Keeping this out of PageDOM stops the class from growing into an event system, and the same code serves all three events instead of a second copy of the onunload path. installBodyHandlers is probably where inline handlers on the body get wired to the window.

Each handler must be its own entry into the engine. That gives it its own budget and charges its time to the account. A throwing handler gets logged and the next one still runs. The mayGoOn callback stops the dispatch once a handler closes the page or spends its account, so I wire it to mayRun(). The budgeted wrapper moves out of the DOM bindings into a shared header so page_events can use it.

The bindings also start handing scripts text nodes and nodes taken out of the tree. Those nodes need an owner, so I keep a detached_ set that the document frees when it goes, and I count them in treeBytes_ as well. Tests should pin down event order, firing once, duplicate listeners kept once, non-function listeners ignored, a throwing listener not stopping the others, and no leak of detached nodes.